Deblocking a macroblock costs more than it should. Every edge it filters works out alpha, beta and clip values again from the tables, with the same clamps, even though all inner edges share one QP and each neighbour boundary has one QP of its own. Boundary strengths also re-decide per edge how many motion lists to compare. The wanted outcome is a per-macroblock loop filter that does this work once per edge group, with output bit-identical to today's. That includes QPs out of range, slice offsets up to the int32 extremes, and bit depths above 8.

Today lf_boundary_strengths handles intra and inter macroblocks in one path. Every call to inter_strength rechecks r->kind >= 7 to pick one or two motion lists. The intra test is spread across the left, top and inner branches. Thresholds come from lf_edge_thresholds, which is called once per filtered edge. Each call computes base = q - 7*shift in 64 bits, does two clamped lookups into the alpha and beta tables, and then two more clamped lookups into the clip table at bs + base + alpha_offset - 1. Yet an edge's QP is either the macroblock's own QP or the rounded average with the left or top neighbour. So at most three luma QPs and three chroma QPs matter per macroblock, and the same arithmetic is repeated many times over.

My plan is to compute thresholds once per group: inner, left, top, and the same three for chroma. The result is a per-QP record holding alpha, beta and a clip value for each of the four strengths. Each edge then just indexes clip by its strength. For the lookups, I'll fold alpha, beta and the four clips into one row per index a = QP + offset. Clip for strength s sits at a + s - 1, clamped as before. Below a = -2 every entry already sits at its lower bound, and from 56 up every entry sits at its upper bound. So one clamp to [-2, 56] replaces the separate clamps. For a macroblock, the offset, the -7*shift and the -LF_INDEX_MIN term can be summed once per depth, which leaves a single add and clamp per QP. I keep these in int64 so that INT32_MIN or INT32_MAX offsets cannot overflow. I'll also keep lf_edge_thresholds, rebuilt on the same per-QP helper, because other code and the existing tests call it. It masks bs with 3 so the clip index stays in range.

Table clips stay below 8, so I can shift all four at once as one 32-bit word. That works while shift <= 5, since 7 << 5 still fits in a byte. For larger shifts the old code truncated each byte through static_cast<uint8_t>. There I fall back to the per-byte loop, which truncates the same way, rather than let bits carry into the next byte.

Strengths split in two. Intra macroblocks set 3 on the available boundaries, 2 on the inner edges, and inner4 for kind 0, then return. Inter macroblocks go through a helper templated on the list count, chosen once from kind >= 7, so the motion comparison loop has a fixed bound. The cbp tests for the inner edges become mask tests, (cbp & 3), (cbp & 12), (cbp & 5) and (cbp & 10), which mean the same as the paired coded() calls.

Edge cases need care. A group with no edge to filter gets alpha 0. That covers all-zero strengths, a missing neighbour, and chroma formats other than 1 and 2. Chroma inner edges are only used for format 2, and only when inner_h has a strength. Chroma depth can differ from luma depth, so chroma gets its own precomputed sums unless the shifts match, and its QP goes through lf_chroma_qp before averaging. The caller in the macroblock filter has to change as well. It should compute the groups once, skip an edge when both strengths are 0 or when alpha or beta is 0, and take the two clips from the group record by strength. It probably makes sense to filter Cb and Cr together there.

The tests should pin down equivalence. For shifts 0 and 2, a spread of QPs including negative and above 55, and offsets from INT32_MIN to INT32_MAX, every group's alpha, beta and clip by strength must equal what lf_edge_thresholds gives for that edge alone. A second test should check that each kind of empty group is marked with alpha 0.